A long macro name, as long as the macro-name dialog allows (for example "Quick reload and melee combo 1"), can be read whole in the chooser's macro list. Once it is bound to a mouse button, the button row's label is "prefix + macro name" and can run out of room. The row should still show the prefix and the end of the name, so the user can tell which macro is bound. The page test should cover this case.

The macroListOnThePage test builds a Buttoninterface, opens the macro chooser from the fifth row (TopMusic), and checks two things. The long name must be readable in the list, and the tooltip must sit on a light, opaque background. It never binds the macro, so it says nothing about the row's own label. A bound row reads as the prefix, ButtoninterfaceTexts text 0/48, followed by the macro name. With a name this long, the row's label probably elides in a way that cuts off the part that tells macros apart. I want the row, an ElidingToolButton, to keep the prefix visible and also show the name's ending. The likely fix is to keep eliding in ElidingToolButton but choose where the text is cut. That code still needs a look.

To reach a real binding, the test first has to select a mouse and fill state from the current flash data. Clicking the macro only binds when WriteEnabled is set, so I set it around the click and reset it afterwards. I also hide the earlier tooltip so it doesn't cover the screenshot. The test should check two things. The row's full text must equal prefix plus the name. Its shownText must start with the prefix and end with "combo 1". On a failure the message should print the shown text, and a saved screenshot should capture the bound state.